Queries accept filters the hosted service would reject: `IN` and `ARRAY_CONTAINS_ANY` take any number of values, and nothing bounds how many disjunctions a filter expands into. Nothing bounds how much work one query does either, so a crafted query can hold a worker for seconds. A query whose caller may read only certain documents still scans the whole collection. I want the hosted service's filter bounds enforced with its error wording, and a cap on documents read and field tests per query. A confined query should read only the documents that meet its confinement and answer nothing when none qualify.

Today `parseFilter` enforces one bound: `NOT_IN` with more than 10 values. `IN` and `ARRAY_CONTAINS_ANY` are only required to be non-empty, and nothing looks at the shape of the filter as a whole. `SqlPlan` always drives the scan from `field_keys t0`, narrowed by field, collection id and either the parent or the descendant path range. `executeQuery` then tests every residual filter in memory with `matches`, with no limit on rows or tests. A query under a confined access reads the whole collection this way and asks `mayRead` about each match, so how much it reads depends on documents the caller cannot see.

For validation I pick the maximum by operator: 10 for `NOT_IN`, 30 for the other list operators. The error names the operator and its limit. For disjunctions I count the terms the filter has in disjunctive normal form. `IN` and `ARRAY_CONTAINS_ANY` give one per value, OR sums its children, AND multiplies them, and every other field or unary filter counts one. Nested ANDs of 30-value lists multiply quickly, so the sum and the product must saturate at the largest qint64 rather than overflow. The check belongs in `parseStructuredQuery`, right after the filter parses, with the "Too many disjunctions after normalization" wording.

For the work budget I count two things: every stored row the scan hands over, offset-skipped rows included, and every leaf test. Counting inside the current recursive `matches` would also count the AND/OR nodes. So I split it: a leaf routine does the field and unary tests, and `matches` recurses over the composites and increments the counter only at leaves. The counter is an optional pointer that defaults to null, so other callers keep working. When either total passes its cap, the scan callback returns false and the result is marked as over budget. The service still has to turn that flag into an error reply, which needs a look in the service code.

For confinement, the obvious move is to add `t0.path IN (...)` to the existing WHERE clause. SQLite could still pick the field index and walk the whole collection, though. Instead I put the allowed paths in a materialized CTE and start the FROM clause from it. Every later join becomes a CROSS JOIN, which fixes the join order, and a unary `+` on the `t0` collection, parent and path columns keeps SQLite from using their indexes. Each row is then reached by primary key from the confined paths. The confined rows come from three sources. Names become a VALUES list, filtered to documents of the queried collection: an even number of segments, the right collection id, and the right parent or descendant range. A name prefix on a plain collection that reaches the collection's depth names one document. Otherwise a prefix becomes the exact path plus the range below it. Array elements read `array_keys` with deduplicated sort keys. Bind order matters: the confinement's binds come first, then the first field, then the joined fields, then the collection filters.

Edge cases: a confinement that keeps no name, has an empty prefix, or has no array values leaves the plan empty, and `executeQuery` returns an empty result without reading. A null parent still binds as "" so the root matches. Duplicate names collapse. Because the confinement parameter sits before `mayRead` in `executeQuery`, every caller that passes `mayRead` positionally has to change. `listDocuments` should go through one shared helper so that the budget and the confinement apply to it too.

Tests should put another gym's documents into a same-named collection and check that confined queries return the same ids as the in-memory evaluation, never another gym's. They should check that 31 `IN` values and 11 `NOT_IN` values are rejected with the new message, that exactly 30 disjunctions pass and 31 fail, and that a query over the budget stops and is reported as such.